Dash and slow-mo can only be triggered with the mouse buttons or the controller triggers. A keyboard-only player has no way to dash, and no way to choose its direction. Dash and slow-mo should also be available from ordinary keys. A dash started from the keyboard should be aimed in one of eight directions by the held direction keys, or along the facing when none are held. A mouse click should still aim at the cursor.

Right now AddPlayerBindings gives Dash only GLFW_MOUSE_BUTTON_LEFT plus RightTriggerFull, and gives SlowMo only the right mouse button plus LeftTriggerFull. Horizontal movement already has WASD-style and arrow keys, but nothing names a vertical intent. A keyboard dash therefore has no up or down input to read. I'm adding X and left shift to Dash, and Z and left control to SlowMo. They are appended after the mouse codes, so the registration order becomes {0, 88, 340} and {1, 90, 341}. I'm also adding two keyboard-only actions, AimUp (W, Up) and AimDown (S, Down). The pad needs no new binding because it aims with its stick. Using separate actions keeps the binding file able to remap aiming, which hardcoding keys in the behavior would not.

The behavior also has to know which kind of binding fired Dash. A click must still aim at the mouse even when arrow keys are held. That probably needs the input manager to report the source per action, as mouse button, key or controller. The tests should pin several things. The new default tables and key-binding count (10 instead of 8) need to match. Binding-file reads must still append after the defaults, so Dash becomes {0, 88, 340, 1}. All eight keyboard aim directions need coverage, plus the facing fallback. The sprite should flip to the dash direction, except straight up or down, which keeps the current facing. Finally, a mouse click should ignore held keys.